The game needs to tell players how their missed-words library (错词本) changed after a round: how many pairs were added and how many were taken out. It also needs messages for when an import is refused because a challenge is under way, and for when that library cannot be saved.

This file builds the GBK message texts. BuildTexts fills the Messages struct with fixed strings such as formatReadFailed and caption, and helpers like FinalResultText join text with numbers through Framed. The missed-words update returns a count of pairs added and a count removed, or nothing when an existing file cannot be loaded or the file cannot be saved. The message area needs a line for each of those cases. I add two fixed messages to Messages: importRefused ("挑战进行中，不能导入词库!") and missedWordsSaveFailed. I also add MissedWordsText(added, removed), built with Framed like the other numeric texts.

The edge cases are about which parts appear. Each part shows only when its count is above zero. The "，" separator goes in only when both counts are positive. With both counts at zero the function returns only the "错词本：" prefix, so callers probably should not call it in that case. Tests should cover the added-only, removed-only and both cases, and check that the output is GBK.